When a calf's birth is booked, the HIT birth notice line is assembled right inside the birth booking hook, and the notice writer shows its complaints to the user on its own. Other booking paths that run without a user present need to produce exactly the same birth notice and collect any problems instead of showing dialogs. The birth notice should be built in one shared place with unchanged content. Interactive birth booking must still show the user the same messages as before when the notice cannot be taken.

Today `beforeRow` reads Geschlecht and Embryo from the fields and joins nine values with semicolons, plus a trailing one, into `m_meldesatz`. The calf number, farm number, trimmed `tdat`, the last two characters of `rasse`, "1" for M and otherwise "2", the trimmed mother's number, the first letter of VerlaufHit and VerbleibHit, and "1" for embryo J else "0" make up the line. `afterCommit` then passes the whole line to the three-argument `hitmeldungschreiben`, which reports problems directly through the UI. That is fine for an interactive booking, but a quiet service cannot reuse it. Copying the formatting there would let the two drift apart.

I plan to fill a `Geburtsmeldung` with the raw values and let `geburtsmeldesatz` produce the line. That means the trimming, the `right(2)`, the `left(1)` cuts and the sex and embryo mapping all have to live in that helper, because I am no longer applying them here. In `afterCommit` I split the line with `hitmeldefelder` for the art, write it with the variant of `hitmeldungschreiben` that fills a `Findings` object, and then hand those to `hitmeldebefundeZeigen`. The interactive user should therefore see the same texts as before. The three-argument writer probably still serves other callers, so I keep it.

Edge cases to check are whether `hitmeldefelder` deals correctly with the trailing semicolon, and lowercase or unexpected values for Geschlecht and Embryo. Tests should pin down that `geburtsmeldesatz` yields the old line byte for byte for a male and a female calf, embryo J and N, and a long breed code. They should also check that the quiet writer shows nothing and writes no file on bad input, and that showing the findings gives the familiar messages.